The returns section gives figures that are hard to trust. For windows under a year, the "annualised" time-weighted return just repeats the period return. The money-weighted figure is annualised for some windows and not for others, under the same name. Days before any money was held still count toward the span. Results name the window but not the dates they cover. A window can only run up to today. Drawdowns give no recovery date and say nothing about where the portfolio stands now. I want clear period versus annualised figures, actual dates and days counted, and recovery and current-drawdown information.

Today `of` returns nothing unless there are at least two days, the last day is past zero, and every balance and flow is finite. After that, `moneyWeighted` builds flows from the very first day. It calls `xirr` when the last day is more than 365 days in, and `overSpan` otherwise. Both results land in the same field, so one figure is an annual rate for some windows and a raw period rate for others. The annualised time-weighted return counts years from `days.back().day`. When that is one year or less, it just copies the period return, so the dashboard shows two identical numbers with different labels. And `over` only takes a `DateRange` plus now, so the end of the window is always today.

The root problem is that the span is measured from the first day of the window, not from the first day money was actually held. A window that opens on empty days dilutes every annualised rate. I'll find the first day whose balance is non-zero and count `moneyDays` from it to the last day. The money-weighted flows will start from that day, since the investor's first payment is that day's balance. The period money-weighted figure always comes from `overSpan` when `moneyDays` is positive. The annual figures (XIRR and the annualised time-weighted return, whose exponent is 365 over `moneyDays`) are only filled in when `moneyDays` reaches at least 365. Under a year they stay empty instead of pretending. Recording `moneyDays` in the figures lets readers see what the annual rate was stretched over.

I could have kept the old `years > 1` fallback and only relabelled it. But that leaves the same number under two names, which is exactly what confuses people. It is better to leave the field empty and let the display show a dash.

For drawdowns, I'll track peak and trough as indices, not dates. Then, when the depth is below zero, I can scan forward from the trough for the first day the value is back to the peak's level and record that as the recovery. The current drawdown runs from the last day the value stood at its highest, using `>=` so ties pick the latest, to the final day. If the window ends on a high, that gives a depth of zero. I'll also record the first and last dates on any non-empty input, even when nothing is measurable. I'll move the finiteness check into `flowNeutralValues` so a public `timeWeighted(days)` can share it.

Other pieces have to follow. The new `over` overload works from a window with its own start, end and label, so `ReturnDays::of` probably needs an end date. `ReturnFigures` needs the new period, money-days and current-drawdown fields, and `Drawdown` needs an optional recovery. The JSON encoder and the terminal tables currently read `rawValue()` for the label, so they must switch to the window's label and emit the new fields. The dashboard will want explanations for the new rows.

Tests should cover the following:
- A window under a year gives a period money-weighted return and no annualised figures.
- Exactly 365 money days does annualise.
- Leading zero-balance days neither start the flows nor count toward the days.
- A history whose only non-zero balance is on the last day gets no money-weighted figure at all.
- The recovery date is the first return to the peak, and it stays empty when the value never returns.
- The current drawdown is zero when the window ends at a new high.
- A growth that overflows to infinity leaves the time-weighted return empty.